Under Wine, laying out a dialog of Win32 controls is slow. Every control is first created at no size and then moved into place, and on Wine a move costs about as much as a creation. Controls should come up at their final place when created, and only be moved afterwards when the layout really changes.

Today TWin32Control::Place is virtual and moves the windows at once. The radio group and the spin edit override it to lay out their several windows. Their Create makes the box, the radio items, the edit and the up-down at 0,0,0,0, so each one is created and then moved. I want Place to stay a single non-virtual entry point. Before Create it only records the rectangle in m_place. After Create it hands off to a new protected virtual MoveTo, which is where the per-control splitting goes. That is why the radio group's header moves its override out of the public section and renames it.

The group's item geometry needs to move into a shared ItemPlace helper, so Create and MoveTo compute the same rectangles. The spin edit needs a similar split of its place into the edit and the arrows. CreateChild gains an optional rectangle so a multi-window control can create its main window at a sub-rect.

One quirk to watch: Wine's up-down comes out a pixel narrower when created at its size, so it is still made at zero size and moved once, without a repaint.

Tests should pin three things. A control placed before Create should appear at that rectangle. Placing it after Create should still move every part. An empty group should not divide by zero.